The guest-side netplay tests read the game straight out of the board widget: its side fields, turn, stone count and cells, its cell sizes, and its engine request helper. The board is becoming a plain view, with the game state and the turn flow held elsewhere, so these tests have to read the game itself and drive moves and the engine through the flow.

There is also a gap. Nothing checks what a guest does when the room sends a move the rules refuse. Such a move must not be played, the turn must stay where it was, and the chat view must tell the player, naming the cell.

Today the GuestPlay tests take frmGamen->Reversi and inspect its members directly: FWho1/FWho2 for who plays each side, FTurn, FKomaCount, Cell(x, y) and CheckKomaPut for the position, and FCellW/FCellH to work out where to click. The engine test goes further. It calls SetCpuPath, SetWho and GameShori on the board, and it fires a second engine answer by hand through RequestEngineMove, which returns a QPointer to a TCpuThin. All of that assumes the widget owns the game. Once the widget is only a view of a game that lives elsewhere, those members and calls are the wrong place to look, and some of them will probably not exist on the board at all.

So I read the state through the fixture's TheGame(): Who(side), Turn(), Cell(x, y), and Board() for the stone count and for CheckKomaPut. I hold it as a reference in each test. The WaitFor lambdas used to capture the board pointer by value. They now capture by reference, so every poll sees the same live game. The test's own cell arithmetic goes away, and I use the shared CellCentre(x, y), so the guest tests don't have to know the cell geometry. That matches what the program-level tests are doing. I still deliver mouse events to the board widget itself, because the widget is still the one that takes input.

The engine test is the delicate one. Its point is that an engine answer arriving while our earlier move is still waiting for the host's relay must not put a second move on the wire. I could keep calling the engine request helper directly, but that ties the test to the engine thread class. Instead I ask frmGamen->Flow again: reset the sides to Cpu against Net, call GameShori, and watch ThinkingSide go to 1 and then back to 0. That shows the engine was asked and has answered through the ordinary path. Waiting for both transitions matters. If I only waited for 0, the wait could pass before the engine had even started, and the drain that follows would prove nothing. After that, nothing may arrive for 200 ms, the count stays at 4, and once I send the relayed move back it becomes 5 with the turn at 2.

The new case covers a move the rules refuse. After the opening stones and the two relayed moves, the turn is 1. I send MoveBytes(0, 0, 1) for a1, a corner that encloses nothing in that position. I wait for the chat view to contain 不正な手を受け取ったので無視しました（a1）. Then cell (0, 0) must still be empty and the turn must still be 1. I put this before the guest is invited, so the later checks that the count goes 6 to 7 still hold on a position the refusal left alone.

An edge case to keep in mind is that the refusal has to use the same cell naming as elsewhere: a letter column and a number row, with a1 being (0, 0). It must also not count as a relay of the guest's own pending move. That only applies once the guest has a move out. Here it has none, but the rule logic should still be looked at.

Outside this file, the fixture needs TheGame and the geometry-free CellCentre. The flow object needs SetCpuPath, GameShori and ThinkingSide. The host and program tests move to the same accessors, and the guest's receive path has to validate incoming moves and post that chat line.